When I open a folder whose last 50/50 has already ended, the window shows the 50/50 guide with its verdict where the snapshot list usually is. Nothing tells me why the snapshots are gone or how to get them back, so it looks as if they were lost. When such a folder opens, the status line should say that the last 50/50 on this folder ended as described in the guide, and that closing the guide brings back the snapshot choice. A 50/50 that is still running should not get this message.

Today `openFolder` clears `m_closedVerdict`, calls `watchFolders()` and `refreshState()`, updates the counts, and then checks for a move that was cut short. `showSession` decides whether the guide appears. If a session exists, `pnlFiftyFifty` is filled, and while the guide is up the snapshots make room for it. So a folder with a finished 50/50 opens straight into the guide. The status line says nothing about that, and the user sees the snapshot area replaced with no explanation.

I want to set `lblStatus` in `openFolder` right after `refreshState()`, because that is when the panel's visibility is settled. The condition has three parts. `m_state.session` must be set. `m_sessionRunning` must be false, since a running 50/50 must not be described as ended. And the panel must be visible. For that I use `pnlFiftyFifty->isVisibleTo(this)` rather than `isVisible()`, because `openFolder` can probably run before the window itself is shown. There `isVisible()` would be false even though the guide is going to stand in place of the snapshots. The message reads "The last 50/50 on this folder ended as said below. Close it to choose a snapshot." A short comment notes that the guide stands where the snapshots were.

One edge case still needs a look. After the counts are updated, `openFolder` checks `Quarantine(...).unfinishedMove()`, and the step that finishes the move probably writes its own status. If so, the later text wins, which I think is right: the interrupted move matters more. I should also check that `refreshState()` does not itself reset `lblStatus` afterwards, or the line would vanish at once. Placing it after `refreshState()` is meant to avoid that. If no session exists, or the guide is hidden, nothing changes and the status stays as before.

While I am in this file I also want to tidy the two comparison paths. `compareWithSnapshot` and `compareWithFolderList` each build a full `Comparison` by hand. They pass it to `withMovedOut` along with the root a second time, even though the root is already inside the heading. I'll replace that with `found(result, now, heading)`. It builds the `Comparison` from `changeRows(result)`, the heading, `now.problems` and `now.files.size()`, and marks the moved-out rows using `heading.root`. That removes the repeated root and leaves each caller passing only what differs: its heading text and whether the listing is top-level only. The behaviour should stay the same. The comment about files kept out moves along with the `markMovedOut` call.

The rest is formatting, so the file and its neighbours match the formatter. That covers the include order of `QFileSystemWatcher`, the `Handlers` brace, and the long `startWork` and `showSession` calls wrapped differently. The panel source and the window test get the same treatment, and none of it changes behaviour.

For tests, the window test suite should gain a case that prepares a folder with a finished 50/50 session and opens it. It should check that the guide is visible and that `lblStatus` holds the new sentence exactly. A second case should open a folder with a running session and check that this text does not appear. A plain folder with no session should keep its usual status. If a folder has both a finished session and an unfinished move, the test should pin down which message the user ends up seeing.